Pack generators written in Lua can't yet do what built-in kinds do. A generator can't give `create = sdk.defineObject(...)` with its own generate, material list, roll and resets. It can't offer draw-pool entries or a `fits` test for the seed draw. It can't use an sdk.Icon drawing as its icon. Its panel can only be plain slider/select/toggle/colour sections. Material pickers, lockable choices, path sections and seed phrases are lost, and a panel can't be a function of the object. Pack kinds should get these, so they can match the native kinds.

Today `readGenerator` handles each generator the same way. It reads a mandatory `generate` function, builds `g.generate` from it, and passes that generate with `g.materials` to `defineObject`. The panel is read as plain data through `panelOf`. That function walks every section and keeps only what `fieldOf` understands, then wraps it with `fieldSection`. So material fields, lockable Picker/Segmented choices, PathSection and SeedSection are all dropped. The icon is read only as text. Nothing reads `pool`, `fits` or `create`.

For `create`, I want to accept the table that `sdk.defineObject` returns. I'll check that its `type` is "factory" and that its `kind` matches the generator, and throw a PackRunError in Portuguese otherwise, to match the existing messages. Any other non-nil value gets the same error. I'll keep ref slots on ScriptKind for the factory's generate, its optional roll and the generator's `fits`, and free them in the destructor with the others. Once a factory is given, the top-level `generate` becomes optional. `g.generate` then falls back to the factory's generate. The object itself always rolls with the factory's generate when there is one. The factory's `defaultLocks` are used only when the generator has none of its own. For materials, each side fills the other's gap: an empty generator list takes the factory's, and empty options take the generator's. The options parsing reuses `sdk_support::factoryOptions`, so Lua-side `defineObject` and this path agree. I'll factor the generate call into a `rollWith(ref)` helper rather than duplicating the lambda.

`fits` receives the seed, the locks or nil, and the pool as a record. The pool record comes from `sdk_support::poolRecord`. The draw should never fail, so any exception from the script counts as a pass. A script error means the seed fits instead of breaking the draw. `pool` becomes a list of PoolEntry built from `{key, label, options}`, skipping entries with no key.

The panel moves to the end, after `g.create` exists. That ordering is forced: a function panel has to be called with an object snapshot to learn its fields. I'll create a sample object with the seed "painel", push its `objectSnapshot`, and let `pushPanelFor` evaluate it. Both the function and table forms are remembered through `rememberPanel` so `sdk.Panel` can use them later. The stack balance matters here. There are two extra values in the function branch, then the field itself.

For sections, a new `addSection` handles the cases.
- A SeedSection sets `seedPhrase` only if it is still empty.
- A PathSection becomes a PathPlace, defaulting to "a mesa"/"no tampo".
- A TransformSection is skipped, since that section is always there.
- Any other section is built through `rowOf`. MaterialField/TableMaterialPicker become a MaterialField, keyed by `k` or `lock`. Lockable choices drop any explicit "auto" option, because the control supplies Auto itself. Keyed Pickers become a `plainChoice`.
- Inside `fields`, SchemaSection entries and untyped ones are mapped to a control type through `schemaFieldOf`.
If every row turns out to be a SchemaField (variant index 2), I keep the old `fieldSection` shape so existing panels look unchanged. Otherwise the rows go in order. The index-2 check depends on the PanelRow variant order, which I should confirm. A table icon goes into `g.extra` until panels can draw it.

Tests should pin down several behaviours:
- A generator with only `create` rolls, and its materials propagate.
- A mismatched kind or a non-factory `create` throws.
- A `roll` in the options is used.
- A `fits` that errors still returns true.
- A function panel yields the expected fields.
- A mixed section keeps its rows in order, while a plain one stays a field section.
- A SeedSection fills `seedPhrase`.